When reconstruction of a recording fails because the file cannot be read, the summary does not say so. It only gives a note and a false ok. Callers such as the analysis runner need to tell a read failure apart from corrupt data. Only then can they report whether a failure lies outside the recording.

Today reconstruct_from returns an outcome whose ok flag is false on a read error, and whose notes hold "Cannot read file named rec.txt.". Nothing in the summary marks that the cause was the read itself rather than the content. The analysis runner is gaining a way to say whether a failure lies outside the recording, and it probably wants a structured signal rather than matching note text. I plan to add a read_failed field to the summary, set it wherever the read fails, and leave it false otherwise. The outcome-level ok flag cannot serve, because it is false for bad data too.

The tests should pin three things. read_failed is true whichever thread count or position the failure strikes at. It is false for the same recording without the failure, where four events complete. It is true when the file changes while it is read. Then the runner needs a look, to see that it maps read_failed to outside_recording.